Several test fixtures each build their own copy of the same setup: a program item database, a work database with English, German and French, a fake program folder, settings and process-end guards, and a scripted prompter. Some also repeat the same global-state reset and teardown. The editor fixture should stop duplicating these members and use one shared definition. Then a fix to the common setup reaches every suite, and the copies cannot drift apart.

EditorFixture derives straight from ::testing::Test and declares its own members: TempSettings settings, FakeProcessEnd processEnd, an ItemDb program with English and German named TranslateItems.mdb, a FakeProgramFolder on program.Folder(), an ItemDb work with English, German and French, and a ScriptedPrompter that fails on any unexpected question. DbImportTest, OptionsTest and FormatsTest repeat much of this, including identical ResetGlobals, OpenItemDatabase and rollback code, plus fake hosts. I'm moving those guards and databases into a shared base in support/program_fixture.h. The other suites move to a WorkDbFixture there. EditorFixture derives from ProgramFixture and keeps only what is its own: db, programDb, busyTimeout and window.

Member order matters. The fixture's own members now come after the base's, so they are built after it and destroyed before it. I'll say in a comment which members come from ProgramFixture so readers know where program, programFolder and work live. One thing still needs a look: prompter has to come out of the base with the same fail-on-unexpected behaviour. The existing editor tests should pass unchanged. That is the check that the shared base sets up the same state the old members did.